When a corporation's charitable contributions carryover table holds an entry older than the five-year carryover period, that expired amount should not count. Today it can inflate the deduction, what carries to next year, and the rows rolled into next year's table. What's wanted is for an expired carryover to be left out of both the deduction and the amount carried forward, while still staying in the table exactly as the user typed it. The carryover still within its period should then absorb whatever room the current year's gifts leave under the limit.

CalcContributions reads the soContribCO rows, combines them with the year's cash gifts, and writes the allowed amount to cePg1Charitable and the unused amount to cePg1CharToF1120. RolloverContributions then rebuilds the table for the next year, and an existing test already checks that it keeps five years, oldest first. I suspect the calculation takes every carryover row regardless of its year, so a 2017 entry on a 2023 return would be deducted or carried as if it were still live. I need to confirm how CalcContributions totals and orders the rows before relying on that.

My plan is to measure each row's age against the return year and skip expired rows, both when applying the limit and when working out what carries on. The other option the code suggests is deleting expired rows during the calculation. I don't want that, because the calculation runs repeatedly and should not rewrite what the user entered. The row stays in the table, and only the rollover output drops it. The live carryovers should still be used oldest first, so the unused remainder of the newer 2019 entry is what carries forward. I'll also check that the five-year cutoff here uses the same boundary as the existing rollover.

The test uses 100000 of income, which sets a 10000 limit, with carryovers from 2017 (expired) and 2019 (live). With no cash, all 900 of the 2019 carryover is deducted and nothing carries. With 9500 in cash, 500 of room remains, so the deduction is 10000 and 400 of the 2019 amount carries. With 9800 in cash, 200 is used and 700 carries. In every case the table must still have both rows after the calculation, with the 2017 amount unchanged. After the rollover, only the 2019 row should remain, holding its leftover amount, or the table should be empty when nothing is left.